Every panel and every control inside it creates its native window as soon as it is constructed, even on pages the user may never open. A form with many hidden tabs or settings pages pays for all those windows at startup. Panels that begin hidden should cost nothing until they are first shown. When one is first shown, its controls should appear with the state the program gave them while hidden: text, checked, enabled, visible, bounds and progress. They should also appear in the same stacking order among their siblings as if they had been made up front, with floating controls still on top.

Today the Panel constructor calls CreateHandle straight away with parent->Handle(), and every control (Button, CheckBox, ProgressBar, DriveComboBox, DirectoryListBox) does the same in its own constructor. WinControl's accessors all go straight to window_: Visible reads WS_VISIBLE, SetVisible calls ShowWindow, Text calls GetWindowText. There is nowhere to keep state for a control that has no window yet. To defer creation, each class's window-making code has to move into a virtual MakeWindow. Its constructor calls that only when the parent already has a handle. WinControl has to remember visible_, enabled_ and text_ (and CheckBox its checked_) and use them while window_ is null. MakeWindow then applies them. ProgressBar's Sync has to bail out without a window, and SetBounds and Repaint must guard against a null window_.

Panel takes a shown flag that defaults to true, so existing callers are unaffected. A hidden panel only records visible_ = false. When SetVisible(true) runs, MakeWindows first creates the panel's own window. Then it recurses into windowed children, skipping any child Panel that is itself still hidden, so nested unseen pages stay lazy. ParentShown is sent only once a window exists. Controls made this late end up at the top of the z-order, so PlaceInOrder puts each new child after the last earlier sibling that already has a handle and is not floating. It then raises the floating siblings back to HWND_TOP.

Edge cases to think about: a control added to a hidden panel after construction is created on the next MakeWindows, not in its constructor. Showing an already-shown panel calls MakeWindows again, which must make no new window for the panel because window_ is set. Tests should check that a hidden panel and its children have no handles. After showing, they should check that text, check state, enabled, visibility and progress match what was set while hidden. They should also confirm that sibling z-order follows the children order, with floating children above, and that a nested hidden panel stays unmade.